The settings dialog can read two groups of values back from the instrument: the LCD contrast settings and the touch-screen calibration. Today each read is written out twice in full, once for the button that sends the request and once for the timer that waits for the reply. Only the command, reply buffer, expected length, target fields, timer and error message differ. Any fix to how a read is sent, polled or shown has to be made twice and can drift apart. I want both reads to go through one shared path, with exactly the same behaviour users see today.

Right now BtnLedReadClick builds a frame for cmdGetContrast and writes it through FMain.Comm().WriteCommData. If the write fails, it shows "发送读液晶对比度参数命令失败！" and returns. Otherwise it clears gSwitchReply, arms rsContrast and starts Timer1. Timer1Timer waits until gSwitchReply holds at least kContrastReplySize (6) bytes, then puts bytes 2, 3 and 4 into EdtLedUseData, EdtMinData and EdtMaxData. If the reply is still short and the port is open, it restarts Timer1. If the port has gone down, it stops, because no reply will come. BtnChuReadClick and Timer2Timer repeat all of this with cmdGetTouchCalib, rsTouchCalib, gTouchReply, a size of 7, the four edits EdtSX, EdtEx, EdtSy and EdtEy, and Timer2.

The two copies differ only in data, so I will describe each read as a small private struct in the dialog. It holds the command, the receive state, a pointer to the reply buffer, the minimum reply size, the list of edits, the polling timer and the failure text. One function sends a read and one polls it. The four existing slots become one-line forwarders, so whatever already connects the buttons and timers to them does not change. I could pass lambdas or make a template on the buffer instead, but a plain record with two functions is easier to read. It also keeps each read's parameters side by side in one place, where they are easy to check.

The struct holds the command and state as std::uint8_t. I cast the command back to TCommand for CommandFrame, and the state goes to ArmReceiveState. I still need to check that the TCommand and receive-state values fit in a byte, and that ArmReceiveState takes the state without a narrowing surprise. The reply pointer is a std::vector<std::uint8_t>*, so gSwitchReply and gTouchReply probably need to be exactly that type, and I should confirm it. The header needs <cstdint> and <vector>. The two constants for the reply sizes can go, because the sizes move into the two descriptions.

The descriptions hold pointers to the edits and timers, so I must fill them in only after those widgets exist. I will put the setup in the constructor after the OK and Cancel connects, which is probably after the widgets are built, but I should confirm the order. The descriptions are members, and the dialog owns the widgets, so the pointers stay valid as long as the dialog does.

The bounds need a check. Poll reads bytes from index 2 up to 2 + edits.size() - 1 once the size reaches replySize. For contrast that means index 4 against a size of 6, and for touch index 5 against a size of 7, so both stay in range. Whoever adds a third read must keep replySize at least 2 plus the number of edits. The comment on the struct explains that bytes 2, 3 and so on map to the edits. The failure text is still a string literal passed to ShowMessage as before.

A test should check the following for both reads:
- A failed write shows the matching message and neither clears the buffer nor starts the timer.
- A successful write clears the right buffer, arms the right state and starts the right timer.
- A reply one byte short restarts the timer while the port is open.
- A short reply stops the timer once the port is closed.
- A full reply fills exactly the right edits, in order, with the values from index 2 onward.